Several messages the program shows still appear in English or with no wording of their own. These include an unreadable stored setting, the stopped or progressing results update, the network failure reasons, and the title of the search hit chart. They should come out in German like the rest.

The built-in German table kBuiltIn holds one string for each AddedText entry. It currently ends with the "[... %1 weitere Zeichen nicht angezeigt]" text for MoreCharsNotShown. A static_assert ties the last enum value plus one to kDesignedMessageCount + kAddedTextCount. The enum is gaining ten entries, from SettingUnreadable through SearchChartTitle, and kAddedTextCount goes from 17 to 27. So the table needs ten matching German strings, appended in the same order. The assert must name SearchChartTitle as the new last entry, otherwise it would fail, since MoreCharsNotShown plus one falls ten short of the new total.

The strings must keep the placeholders the enum comments describe. SettingUnreadable takes %1, UpdateProgress %1 and %2, UpdateNoAnswer %1 and %2, and TransferFailed %1. The four reasons in between carry none. Order matters because lookup is positional. A test should check the array size against kAddedTextCount and probably check that each string's placeholders match its enum comment. The call sites that produce these messages still need a look to confirm they go through this table.